With the ledger switched on, the payment screen can pay an invoice in cash and make a receipt with the payment; the payment's posting then stands for that receipt, and the receipt is marked as sent to the ledger. When such a payment is later deleted from the payment view, the receipt stays in the cash desk, still marked as sent. Its posting has to stay in the journal too, and the deletion question has to say so. It must not promise to take the posting back. Otherwise the desk and the ledger disagree about a receipt that still exists.

In the payment view, Del on a payment builds a question from co_zostaje_po_zaplacie, which names the cash or bank document that stays behind ("Dokument kasowy tej zapl`aty pozostanie:" and the receipt line), and then the deletion writes to the ledger. As far as I can tell, the posting decision takes no account of whether the payment's posting is really the posting of a receipt made together with it. A payment like that is probably treated like any payment of its own: the question says "Jej ksie`gowanie w FK zostanie wycofane." and the journal gets a reversal. The receipt, meanwhile, stays in KASA_OBR with status1 "T". The desk then claims a sent document whose only posting has been netted away.

The cause is that the question and the writer each judge the posting on their own terms, and neither asks whether the payment's posting is the posting of the other half that still exists. I want one decision, reading FK_DZIEN next to KASA/KASA_OBR/PLATNOSC in the half-of-a-payment code, that reports both what stays and whether the payment's posting belongs to a linked, sent document. Both the question and the writer of the deletion then use that single answer, so they cannot drift apart. Adding a special case in the payment view alone is the obvious alternative, but it would leave the invoice deletion and the prepayment register to go wrong in the same way. The invoice deletion has to be checked as well: its own posting reverses to 0.00 while the receipt's posting stays.

There are edge cases to keep apart. A document sent on its own carries its own posting under its symbol and number. A payment that has no document of its own still has its posting taken out. An exchange difference goes with its payment either way. Prepayments go through the register's Del, not the payment view. A parametrised suite elsewhere covers those combinations. Here I only need the plain cash case driven end to end through the real payment screen.

So the test switches on p_fk and dm_fk and registers DO_EFKI so that the payment screen actually posts. It pays FV/83/2026 with kFv83Za1000 and asserts that the journal sums to 1000.00 and that the receipt reads "T". Then it runs podl_plat with Del, 'T', Esc. After that it expects "KP/25/2026 (kasa " and "Dekret w FK pozostanie." once, and the withdrawal line not at all. It also expects the payment row to be deleted and the amount due back at 15401.03. The journal's row count and sum must be exactly what they were before, and KP/25's status1 must still be "T".